The tray test driver can click the notification-area icon, open its menu and read the runtime window's text. It has no way to see or act on the notices the icon now raises as balloons. Tests of the tray notices can neither check that a balloon is up and what it says, nor simulate the user clicking it. The driver should gain two commands. "balloon" prints the shown balloon's text as UTF-8 and exits 1 when none is visible. "balloon-click" sends the icon the message a balloon click produces.

Today the driver finds the program's hidden tray window and posts notification messages to it, for clicks, the context menu and menu commands. It has three query commands. "text" reads the runtime window's control with GetDlgItemTextW, converts it with WideCharToMultiByte into a 4096-byte buffer and writes it to stdout. The others answer with exit codes. The tray code now shows notices as the icon's balloons (NIF_INFO), and the driver cannot observe or trigger any of that, so the notice behaviour is untestable from outside the process.

To read a balloon I enumerate top-level windows and look for one whose class is TOOLTIPS_CLASSW, whose style has TTS_BALLOON, and which is visible. A balloon tooltip answers WM_GETTEXT with its text. It belongs to the shell's process, so I use SendMessageTimeoutW with SMTO_BLOCK and a 2000 ms limit rather than a plain SendMessage. That way a hung owner cannot stall the test forever. I stop enumerating at the first match and report through the LPARAM whether one was found. The command exits 0 when found and 1 otherwise, matching the convention in the header comment. The obvious alternative is asking the program itself what it showed. That would only tell what was requested, not what Windows actually put on screen. On Windows 10 and 11 the balloon may become a toast instead of a tooltip window. In that case "balloon" probably finds nothing and returns 1. Tests that rely on it probably need to allow for that, which is worth a look.

The UTF-8 printing now appears twice, so I move it into a print_utf8 helper that both "text" and "balloon" call. Its behaviour stays the same, including the fixed 4096-byte output buffer and the trailing newline. The balloon text buffer is 1024 wide characters, like the runtime text buffer. Longer text would be cut, which is fine for notices. The new includes are commctrl.h for the tooltip class and style, shellapi.h for NIN_BALLOONUSERCLICK, and string.

"balloon-click" goes through the existing notify path in the same chain as click and context. It sends NIN_BALLOONUSERCLICK, which is what the shell sends under NOTIFYICON_VERSION_4 when the user clicks the balloon. That tests the program's reaction, probably showing or focusing the main window, without needing a real balloon on screen. The usage string and the header comment list both new commands. "balloon" belongs with the early-returning query commands, before the tray-window commands.

A test should pin down several things. After a notice is raised, "balloon" exits 0 and prints the expected title or body in UTF-8, including non-ASCII characters. With no notice up it exits 1. After "balloon-click" the main window ends up shown and focused, which the new focused() on the main window can confirm inside the program.